A connection opened with a relative directory, or a relative path to a data dictionary, stores the path exactly as given. Tables and SQL statements resolve against it only later, so if the program changes its current directory after connecting, bare table names land in the wrong folder. A relative connection should keep naming the folder it meant at the moment the connection was made.

Right now NewConnection copies the given path into ConnectionObject::path, and nothing else. MakeRequest, XbeRestructureTable and XbeCreateSQLStatement all build full names from conn.path, so a relative path gets resolved against whatever the current directory happens to be when a table is finally opened. Dictionary::Open gets the raw path as well. The fix is to resolve the path once, at connect time. I'll keep `path` as the caller gave it, because the error messages quote it, and add an `absolutePath` field. An already-absolute path is copied unchanged. A relative one goes through rtl::ExpandFileName.

To tell the two apart I need a test for absolute paths: a leading `\` or `/`, or a drive colon at index 1. The old check, which looked for no `\/:` anywhere, treats "sub\t.dbf" as if it were absolute, and that is wrong. I'll add rtl::IsAbsolutePath. In the SQL virtual table's Connect, the branch for unlisted names should switch to that test, so folder-relative names also resolve under the connection's directory. The statement and the two table-opening sites should take absolutePath.

A test should connect with a relative directory, change the current directory, and then open a bare table name, both through the API and through SQL. It should also check that a relative .XDD path still opens, and that a "sub\name" SQL table resolves under the connection folder.